Two things in the API client need fixing. First, a very large answer freezes the UI for most of a second. The whole body is copied only once the reply has ended, and an error message of megabytes is turned into text just to check for "session timeout". Second, only a coin transfer is protected from being sent twice when Qt resends after a dropped connection. A sign-in, account creation, password reset, profile update, logout, account deletion or recovery can still go out twice, and the user then sees a connection failure. Only reads should ever be repeated.

Today `send` connects the reply's `finished` signal straight to `finish`, and `finish` calls `reply->readAll()` on the UI thread. Qt's network thread keeps filling the reply's buffer meanwhile, so when the UI thread is busy, tens of megabytes can be waiting. Copying all of it in one go for an answer near `kMaxAnswerBytes` blocks the event loop. I want to take the body as it arrives instead, into a `QByteArray` held on `PendingRequest`. Each turn of the loop moves at most one `kReadChunkBytes` slice. A `readyRead` handler calls a new `drain`. If more is still waiting after a chunk, `drain` queues itself with a zero-delay single shot and guards against stacking with `drainQueued`. Once the reply has ended and nothing is queued, it hands over to `finish`, which takes the collected body with `std::exchange` instead of reading the reply.

An alternative suggests itself: keep `readAll` and only move decoding off the thread, as is already done past `kOffThreadBytes`. But the copy itself is what stalls, and it happens before any of that. Reading per chunk also lets me enforce the size cap on real bytes. When `old + available` would pass `kMaxAnswerBytes`, I set `tooLarge` and abort, alongside the existing `downloadProgress` check. For growth, I reserve the announced Content-Length on `metaDataChanged` when it is known, positive and within the cap. Otherwise capacity roughly doubles, capped at the maximum, so repeated small chunks don't reallocate each time.

The edge cases are in the ordering. Aborting inside `takeChunk` may end the reply at once and run the finished handler, so `drain` must not call `finish` twice. I only call it when `replyFinished` is set, `request->reply` is still set and no drain is queued. I expect `finish` clears or deletes the request, but that guard still needs a look. The timeout is the other case. Draining can go on after the reply has finished, and the timer must not abort a reply whose data is all in hand, so it now also checks `!request->replyFinished`. A read returning less than asked, or -1, shrinks the body back to what was actually read.

The second stall comes after decoding. `bodyMessage` builds a QString from the "msg" field, and `answered` compares it or searches it for "Login is required" and "session timeout". For a message of megabytes, that conversion alone takes a noticeable slice of time. I'll return a `std::string_view` over the JSON string in place, empty when "msg" is missing or not a string, and use `==` and `find` against plain literals. The backend writes UTF-8, and the phrases are ASCII, so the matches behave as before.

`mustNotRepeat` currently lists only `sendCoins`. Every call that changes state on the backend has the same trouble as a transfer. Its body can be read once, so Qt's silent resend fails and the caller sees no answer, or worse, the action happens twice. I'll list staticLoginUser, staticCreateUser, staticResetPassword, staticUpdateUser, logout, deleteMyAccount, recoverMyAccount and sendCoins in a static QStringList. The comment should say why reads stay repeatable.

The tests should run every call against a server that closes the first connection and answers the second. A state-changing operation must reach the server exactly once. A read must reach it at least twice and get its answer, which also shows the dropped connection really does trigger a resend. For the reading path, I'd want an answer just over the cap to be refused as too large. A large answer that arrives while the UI thread is busy should still decode correctly. And a request that times out after its reply has finished should not be reported as a timeout.